The table tokenizer gives a word made wholly of a bracketed number, such as "[7]", a kind of its own, and carries the number inside it. Only the plots' data sets care about brackets, and they read them as label text. Every other table reader wants such a word to be a plain label. The tokenizer should stop treating brackets specially.

Today TableTokenReader::Next starts each token as a Label and, when scanning is on, asks ScanTableToken for a number. If that fails and the text is longer than two characters, framed by '[' and ']', it scans the inside. If the inside reads as a number, the token becomes BracketedNumber with code 0 and the inner value. That puts one consumer's rule into the shared tokenizer. The plots' own comment already says they read bracketed numbers themselves, and "er[123]" was never caught. So "[5]" standing alone and "[5]" inside a word behaved differently for no general reason.

I'll remove BracketedNumber from TableTokenKind. Next will then only turn a token into Number when code is 0. A bracketed word keeps its failing code and whatever value the scan left, and the tests expect 0 for it. The header comment on value loses its bracket clause, and a note will point readers to plots/plotdata.h. Any switch or comparison on BracketedNumber elsewhere still needs a look, and the plots' data sets should probably be checked so they still read "[5]" as a label. The tests should pin "[7]" under the blanks rule and "[5]" under the plots' rule as L with value 0, and drop the B alias.